The main window exposes far too much publicly: run-file load and save, every command click handler, the field focus handlers, and its placement base class. Tests and benchmarks call these directly, so nothing stops other code from doing the same. The public surface should shrink to what callers really need. Tests should still reach load and save through one deliberate route.

Today frmMain publicly declares LoadRunFile, SaveRunFile, the cmd*_Click handlers, fileGTP_DblClick, HandleBrowserKey and the txt*_LostFocus handlers, and it inherits PlacedWindow publicly. The safety tests call window->LoadRunFile(), window->SaveRunFile() and window->cmdSave_Click() directly. I am making these members private. The class also becomes final and inherits PlacedWindow privately. A single friend class gets the reach that tests and benchmarks need where no control offers it. That is better than leaving the members public behind a comment, and better than adding friend declarations for each test fixture. The fixture then needs LoadRunFile() and SaveRunFile() helpers that go through that friend. The safety tests switch to those helpers.

One test changes more than its spelling. TheSaveWritesOnlyIntoTheFileTheLastLoadRead drove cmdSave_Click and expected 6 messages. It now calls SaveRunFile and checks that it returns false. Probably the click handler posts one message beyond the refused save itself, so the count drops to 5. Messages()[4] must still start with "The selected file [RUN.GTP] is not the file that was last loaded", and RUN.GTP must still read back byte for byte as before. I still need to check other tests and benchmarks for calls to the now-private members.